After a report is cleared, the summary window's folder chart can still show bars from the previous report, even though the folder tree and the format list are empty. Clearing a report should leave both the by-format and the by-folder charts with no bars, so the window never shows numbers for data that is gone.

In RefreshPages, when folders are refreshed, I look up the previously current path with FFolders->IndexOfPath, fall back to index(0, 0), and call FFolderTree->setCurrentIndex(at). That call is relied on to draw the folder's chart, probably through a current-changed signal. With an empty report there is no row, so at is invalid. If the tree's current index is already invalid, or setting an invalid index raises no change signal, DrawFolderChart is never reached and the old bars stay. The fix is to call DrawFolderChart directly when at is invalid. I keep the signal path for the normal case rather than always drawing explicitly, so the chart is not drawn twice. I still need to confirm that DrawFolderChart copes with having no current folder and clears its series.

The existing test that follows a count and then clears the report should also check the charts. For chartByFormat and chartByFolder, it finds the QChartView by name, sums the count of every QBarSet in each QAbstractBarSeries of the chart, and expects zero. The format chart is checked too, so both pages are held to the same rule.